When a Model object is garbage-collected or goes out of scope, its library model is freed even if the program still holds a variable or constraint handle, the parameter accessor, or an expression built from the model. Every later use of those objects then raises a "model disposed" error. A program should be able to drop its Model reference and keep working through what it still holds. The library model should be freed only once nothing refers to it any more. An explicit dispose should still end all use immediately.

Today the ModelCore is shared by the Model and all its handles. It is reference counted, but its last decref only deletes the core object; it never frees the QVXmodel. Freeing happens through the Model's finalizer, which calls dispose. As far as I can tell, dispose frees the library model and kills the core. So a handle that outlives its Model finds alive_ false and raises. Handles deliberately keep only the core, not the Model, to avoid a cycle on every model, so making handles hold the Model is not an option.

My plan is to let the core own the library model. An owned core, once marked with own(), frees the model in release() when its last reference goes, provided it is still alive. kill() keeps its meaning: after dispose or abandonment the core frees nothing, so there is no double free. The finalizer then needs to know whether anyone else holds the core. For that I am exposing refs(). The model file compares refs() against the references the model holds itself: its own, its parameter accessor's, and the handles in its cached lists, each counted only when nothing else references the holder. If there are more, it skips dispose and leaves freeing to the core.

Edge cases to cover: a core created with a null model is never alive, so release must not free it. A core that is never owned (a model the library did not hand us to keep) must never free anything. A test should drop a Model while keeping a Var and check that the Var still reads attributes. It should then drop the Var and check the model is freed. It should also check that an explicit dispose still makes held handles raise.